An install's outcome is only a list of ready-made English lines, so the box or command line has to parse text to learn which files went where, which were skipped and why. Each outcome should carry structured facts per file, and still read the same as text.

Today InstallOutcome holds a QStringList of lines, built with format strings wherever the installer decides something: "installed RELATIVE/PATH", "skipped NAME: REASON", "nothing to install in NAME", and "not recorded, so it cannot be removed again: WHY". Anything that wants the destination path or the reason has to split those strings apart again. I want an InstallEntry with a kind (Installed, Skipped, Empty, Unrecorded), the entry name, the destination as the relative path bytes, and a reason. InstallOutcome will hold a list of these. A line() on the entry and lines() on the outcome will rebuild the wording, so the text shown to the player stays the same. Removal gets the same treatment with its own entry type.

I could keep the strings and add fields beside them, but they would drift apart. Rendering from one source avoids that. The m_conflicts list and skip() have to build entries now, and so do putInPlace, the unrecorded path and skipped(). Installed entries need waiting.relative for the destination so that line() can print the path. Tests should switch to lines() and still compare exactly the old text. That includes the umod manifest skips and the conflict cases. I add a defaulted operator== so that whole entries can be compared as well.